If a named pipe (FIFO) sits in the log folder, an unattended compile job can block forever when it tries to open it as a log. The job should never hang on such an entry. It should report a clear error naming the path and finish by itself.

SplitLogIntoRounds opens each log with a plain read-only open, then checks with fstat and rejects only directories (EISDIR). Opening a FIFO read-only blocks until some writer shows up, so a pipe among the logs stalls the whole job before fstat is even reached. I can't detect it with a stat on the path first, because the entry could be swapped between that check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then, on the descriptor I already hold, I require S_ISREG and throw a runtime_error: "Cannot read log file <path>: not a regular file". The directory branch stays, so directories keep their EISDIR message. Sockets and device files also end up rejected, which fits "only a regular file is read".

O_NONBLOCK has no effect on reads of a regular file, so the later reads still return full data. I still need to check that nothing reuses this descriptor in a way that depends on blocking mode. A test should put a named pipe in the log folder, run Compile with a time limit, and check three things. The run ends on its own. The error line names the pipe. The stored counts and the integrity check survive. The row table in the new hostile-input test does this, though I should confirm whether the row expects the job as a whole to fail.